When building a temporary download path or composing rename targets in the system-update download grows a string past its maximum size, the std::length_error escapes because only std::bad_alloc is handled. That case should fail cleanly with the usual out-of-memory result code, just as an allocation failure does.

In getDstUri and renameFiles the string building (appending the suffix and ".temp") is wrapped in a try that catches only std::bad_alloc and returns kEseErrOutOfMemory. Standard string growth can also throw std::length_error when the requested size exceeds max_size. Nothing here catches it, so it unwinds out of these functions instead of becoming a result code. In renameFiles that would skip the file-existence checks and rename handling entirely. The same narrow catch probably sits in many other places across the module, and I want them treated the same way.

I could catch std::exception or use catch(...), but that would hide unrelated failures. Some callers already map catch(...) to kEseErrUnexpected. Since length_error is really a size-exhaustion failure, I map it to kEseErrOutOfMemory and keep the existing handlers. That needs <stdexcept> included. A test should force a length_error during path construction and expect kEseErrOutOfMemory rather than an escaping exception.